A few source lines run past the project's column limit, including the loop in frmMain::ConvertSingleFiles that picks BMP and PNG targets. They should be reflowed to fit the limit so the code matches the house formatting style. Behaviour must stay exactly the same.

In ConvertSingleFiles, the range-for walks a braced list of two pairs: dialog.chkBMP with "BMP" and dialog.chkPNG with "PNG". Whenever a box is checked and TakesOutputFormat accepts the path, it pushes a target. The whole loop header sits on one line, which is too wide. frmConvertSingleFile::Form_Activate has the same loop shape, so I want both to wrap the same way. I break the header after the colon and put the braced list on a continuation line.

I could instead hoist the pair list into a named local before the loop. That adds a name, though, and would make this loop look different from its twin. A plain wrap changes nothing semantically. The loop still has no braces, and its single if body stays the statement the loop controls. Since nothing about conversion targets changes, the existing tests should pass as they are. A formatter check is what should pin this down.